The live-app tests cannot yet check how far the show has been extended. Each extend pushes the show's end a further 15 minutes, and the status item's title shows the countdown, but nothing reads it. A test should be able to read the time left from the title, turn it into a count of extends, and wait until that count reaches what it expects, so extend behaviour is covered end to end.

The helpers here already wait on the rig and read its state, for example the sheet helper polls `runSheets()` until enough appear. For extends, the only visible sign is the title of `rig.listedStatusItem()`, which reads " m:ss" or " h:mm:ss". I parse it from index 1, past the leading space, splitting on colons and accumulating base 60. I return a value only when there are at least two parts, and nothing when the title is empty or a single character. A title that is present but is not numeric would make `std::stod` throw, so this assumes the title is either absent or the countdown. That probably needs a look if the title can hold text.

To count extends I rely on the test's timing. The first extend sets the end 15 minutes out and each later one adds 15 more, and less than 15 minutes pass in a test, so the time left divided by 900 seconds and rounded up with `std::ceil` gives the count. That is why `<cmath>` comes in. A missing title gives -1, which never equals a real count. `waitForExtends` polls through `LiveAppRig::waitUntil` with 30 as the timeout, where the sheet helper uses 10. It returns the last value seen, so a failing test reports what the title actually showed, not just a timeout.

A test should extend once and expect 1, then again and expect 2.